File > Open always starts its dialog in the folder from the last session. On a first run that folder is the program's own folder, which is the wrong place to look. The dialog should start in the folder of the file that is open. Failing that, it should use the last folder opened from, and never the program's folder. Recent-file and dropped-file opens should behave exactly like File > Open, with the same save prompt and the same bookkeeping.

Right now mnuFileOpenClick hands m_preferences.lastOpenDir straight to m_prompts.openFileName. ReadSettings falls back to programFolder when no LastOpenDir is stored, so a fresh install opens in the executable's folder. The dialog also ignores the document already open. I'll record the program folder in EditorPreferences without storing it. A new start-folder function will check the document's folder first, if the document is titled and that folder exists. Next comes lastOpenDir, if it is non-empty, is a directory, and is not the same QDir as the program folder. The last fallback is the home path with a trailing slash.

The window is also gaining other ways to open a file, such as recent files and drops. I don't want to copy the pending-edit resolution, the save offer, the cleanup guard and the lastOpenDir update into each of them. So I'll move the body into a helper that takes a callable to produce the chosen path. The menu passes the dialog, and openFile passes a fixed path. Tests should cover four things: the start folder is the document's folder when a file is open; the program folder is skipped; a missing last folder falls back to home; openFile still updates lastOpenDir and asks about unsaved changes.